The puzzle test harness can build a scene on the GL device, but the pixel tests do not get a useful picture. On a machine without a display the GL context often never comes up. When it does, the render settings the game normally loads are absent, and every fixture model draws the same colour. A readback therefore cannot tell one piece from another. I want GL suites to start without a display and to load the game's base render settings. Each fixture shape should be able to carry its own colour, defaulting to white. Tests also need to know plainly whether real pixels are being drawn, so they can skip cleanly when they are not.

Right now `CPuzzleHarness::SetUpSuite` makes a temp data folder, copies the game's cursors into it, builds a core of the requested kind and calls `testsupport::StartWindowAndRender`. It returns that call's result. The GL rail suite stores this in `sOk` and treats it as "we can read pixels back". For the headless kind, "started" is all a caller needs. For GL it is not enough. A started window with no render settings loaded is not a renderer I trust to draw. And since `Load` writes bare OBJ quads with no material, every model comes out the same, so a pixel test cannot check which piece sits where.

First, starting the context. Under test there is usually no display, so for the GL kind I set `SDL_VIDEODRIVER` to `offscreen` before the core is made. I use overwrite mode so that a stray value in the environment cannot send the tests to a real window. I only do this for GL, because the headless device does not need a window. This needs `<cstdlib>`.

Second, render settings. The game reads them from `Data\BaseSetings.xml` (the name is spelled that way in the data). I copy that file from `testsupport::GameDir()` into the temp Data folder, next to the cursors, so the install folder looks like the game's. After the window starts I call `GetRenderSetingsManager()->LoadSetingsFromXml(L"Data\\BaseSetings.xml", 1)` and treat a negative result as failure. Whether real pixels come out then rests on three things together: the window and render started, the kind is GL, and the settings loaded. I keep the call order so that `StartWindowAndRender` always runs, even for headless, and the settings load only runs when the first two hold. Input initialisation and swapping in `gGameCore` still happen either way.

That makes the bool return of `SetUpSuite` misleading, so I make it `void` and add a static `DrawsPixels()` that reads a flag stored on the suite. The header comment changes to say that a GL core draws offscreen and that this accessor tells whether its context was made. The GL rail suite now calls `SetUpSuite` and then sets `sOk` from the accessor. Any other callers that used the old return value need a look too.

Third, colour. I add an optional `colour` field to `SShape`, an "r g b" string in the 0..1 range, left null for white. In `Load`, the render model file gets an `mtllib` line that names a material library with the level's stem. Each model quad gets `usemtl` with its own model name, and a `newmtl` entry with that `Kd` goes into the library, which I write beside the models. Triggers stay material-free, since they are never drawn, so `WriteQuad` takes a flag for this. One edge case: two shapes that share a model name would write two `newmtl` entries with that name. I expect the first one wins or they match, but the loader's behaviour here is worth checking. Existing fixtures such as the mosaic or the new scales and piano shapes keep working, because a null colour gives white.

For tests, I want a headless suite to report no pixels, so pixel checks get skipped rather than failing. A GL suite whose settings fail to load should report the same. On GL, a shape given a distinct colour should read back as that colour at its centre, and an uncoloured one should read back white. Loading a second scene with the same file names must still clear the old models, so colours from an earlier test do not carry over.